The attach test waits for the engine socket with its own hand-rolled sleep-and-retry loop, using a magic iteration count and sleep. Its waiting behaviour should match the project's shared polling conventions and deadline for process startup, so timing is consistent and tuned in one place across tests.

Right now TheWindowBecomesTheClientOfARunningEngine spins up to 3000 times, calling EngineConnection::connect on the socket path and sleeping 20ms between failures. It then asserts probe is set, printing daemon.stderr_text() on failure. That is an ad hoc deadline buried in loop constants, and it is the only reason the file includes <thread>. The test helpers probably already offer testing::eventually with a process-startup bound, testing::kProcessBound, which other tests likely use. I'll need to confirm its signature takes a predicate and a bound and returns something ASSERT_TRUE can check.

I replace the loop with eventually, passing a lambda that attempts a connect, stores the connection in probe on success, and returns whether probe is non-null. The lambda captures by reference so probe stays usable afterward for engine_pid(). The stderr diagnostic stays attached to the assertion. With no sleep left, <thread> can go. The test still pins down that a connection appears within the bound and that the engine pid is read from it.